The JSON reader sometimes merges two neighbouring Windows-1252 characters into one wrong character. Text such as "A –– B" is written as code-page bytes, but it reads back as a single unrelated character where the two dashes were. The same happens when a character follows the escaped euro sign. The round-trip property test never catches this because its random strings always put an ASCII character after each high character. The reader should keep such text exactly as written and still prefer genuine UTF-8. The round-trip test should draw characters in any order, including the escaped ones.

The reader decodes each string leniently as UTF-8 first. Only if that fails does it fall back to the system code page. In TryDecodeLenientUTF8 any byte with bit 7 set counts as a lead: one continuation byte follows, or two when bit 5 is also set. So a byte from 0x80 to 0xBF starts a sequence too. Two en dashes, 0x96 0x96, pass as one "valid" two-byte character, and the whole string is misread. The euro sign has the same problem. The writer escapes it, but its code-page byte is 0x80, so \u20ac followed by, say, 0x97 turns into a single character as well.

The property test hides all of this. RandomTrees puts every character below 0x80 in ascii_ and everything else in high_. Text() then follows each high character with an ASCII one, and its comment says this is done on purpose so that "Ã¤" cannot read back as "ä". That gap is too coarse. It also rules out harmless pairs like "––" or "‘’", and those are exactly the pairs that break. I want the generator to produce any sequence of code-page characters and the test to state exactly what the reader should return.

The fix in the reader is to treat a byte below 0xC0 that stands where a lead is expected as proof that the text is not UTF-8. Such a byte can only ever continue a sequence, so returning false there is correct and costs nothing. I could instead have the writer escape every character above 0x7F, but that changes the output format, and old files with raw code-page bytes would still be misread. Genuine UTF-8 such as C3 A4 keeps decoding as before.

Because real UTF-8 must still win, the test cannot demand identity for every string. Some random code-page strings will happen to be valid UTF-8. "Ã¤" is one, and the reader should turn it into "ä". So the test gets an oracle, ExpectedReading. It converts the written text to code-page bytes with WideToAnsi and walks them with the same rule: a lead from 0xC0 up, one continuation byte 0x80–0xBF, or two after a lead from 0xE0 up, keeping 16 bits. It returns the UTF-8 reading only if every byte belongs to a whole sequence, and otherwise the text as written. Strings, member names and the name-index check all compare against this. The index check needs extra care. Two different written names can now read back as the same name, so asking the expected tree for IndexOfName(want->Name()) is no longer right. Instead I look for the first expected member whose reading equals the name that was read.

For the generator I split the code page into three groups drawn equally often: printable ASCII, the characters from 0x80 up, and the ones the writer escapes. The escaped group is control characters, quote, backslash, slash and the euro sign. That way the escapes land next to high characters, which is where the euro bug lives. The old hand-added list of escape and structural characters goes away, since structural characters are already printable ASCII. The header comment and the Text() comment need rewriting to match.

Edge cases for the oracle are a lead near the end with too few bytes left, a lead followed by a non-continuation byte, and mixed strings like C3 96 96. That last one has one valid pair, but the lone second 0x96 makes the whole string code page. A separate parser test should pin these down with concrete byte strings: double dashes, curly quotes, the euro escape before 0x97 and 0x94, two raw 0x80 bytes, 0xA0 with 0xBF, a valid "ä–", and the partly valid case.